Two source files each define their own copy of the custom window message id WM_VIDEO_CLICK_PTZ as kWmUser + 10, and one of them also defines WM_SHOW_MESSAGEBOX as kWmUser + 6. If one copy changes and the other does not, the sender and the receiver stop matching. These ids should be defined once and shared by every file that uses them.

Right now this file defines WM_SHOW_MESSAGEBOX (kWmUser + 6) and WM_VIDEO_CLICK_PTZ (kWmUser + 10) as constexpr std::uint32_t in its anonymous namespace. Another file that includes tavix_dlg.h repeats WM_VIDEO_CLICK_PTZ with the same value. Because each copy lives in an anonymous namespace, the compiler never checks that the copies agree. Someone could renumber one of them, and the PTZ click would then be posted under one id and handled under another without any error. Messages could also collide with other kWmUser offsets.

I plan to move these ids into a shared header, platform/window_message_ids.h, and include it in both files. Both files then drop their local definitions. The other file already includes platform/window_messages.h, so I could put the ids there instead. I prefer a header that holds only the id constants, because files that need just the numbers then do not pull in the rest. The values must stay exactly +6 and +10 so current senders and handlers keep working. I still need to search the project for any other local copies of these names. Otherwise a leftover anonymous-namespace definition could shadow or clash with the shared one. A simple static_assert or test should pin down both values and check that they are distinct.